The batched training passes redo the same pointer arithmetic again and again. Every time an example's own source vector or characteristic vector is looked up, its start is computed afresh from the slot, the example index and the vector size. In the direction accumulation, the whole per-example scan over slots and kept examples is repeated for every layer, just to add that layer's offset. This work never changes within a plan, and it sits in a hot inner path. I'd like the per-example starts worked out once per plan and once per direction pass, with the numerical results left exactly as they are.

Right now BatchWork::OwnSources(s, e) returns slot[s].own_sources.data() + e * source_count, and Characteristic does the same with characteristic_count. These are called from the forward, backward and direction passes, often once per example per layer. AddDirection goes further. Inside its loop over layers, from plan.layers down to 0, it walks every slot and every kept example. For each one it calls OwnSources(s, kept.which[i]) and adds p.sources, and it builds the gradient row from kept.rows.data() + kBatch * net.SumStart(l) + kept.which[i]. The only part of that which depends on the layer is the added offset, yet the full slot/example traversal and the index arithmetic run once per layer.

My plan is to cache the starts. The bases change only when Fit lays the vectors out again, because it only proceeds when the plan's generation has changed and returns early otherwise. So at the end of Fit, after the Grow calls have resized everything, I fill two fixed arrays, own_at[kSlots][kBatch] and characteristic_at[kSlots][kBatch]. OwnSources and Characteristic then become plain lookups, which keeps their callers unchanged. The cache has to be filled after the resizing, since a regrow can move the data. It also covers every slot and every example index, not only the kept ones, because kept.which can name any e below kBatch. The arrays start zeroed, so nothing points at garbage before the first Fit. I'd rather keep the accessor functions than have callers read the arrays directly, since that keeps the change local.

In AddDirection I hoist the gather out of the layer loop. One pass over the slots collects each kept example's own-source base and its row base, kept.rows.data() + kept.which[i], into flat arrays of size kSlots * kBatch. Inside the loop I then only add p.sources, or kBatch * SumStart(l), to each entry. I compute that signal offset as a long so the product can't overflow int on large nets. The count n now comes from the gather, and the characteristics section afterwards reuses the variable by resetting it to 0 instead of declaring a new one. The order of the examples stays the same, so the kernel sees identical x and g arrays.

A test should check that directions and parameter updates are bit-identical to the current behaviour. It should cover several slots with partial kept sets, and a second plan whose generation changes the sizes, so a stale cache would show up. The cases with characteristic_count both zero and nonzero should both be run.